The upgrade test's cases for "restart step not entered" and "another command" are supposed to leave the restart step's "AT+API" unanswered. When the simulator's fault profile repeats the escape "OK", that extra OK can be taken as the missing answer. The cases then no longer test what their names say. They should stay reliable whatever fault profile the test runs with.

Right now both cases only call sim.MuteCommands("AT+API", true) in their setup. That silences the command itself. But options.faults may have doubleOk set, and then the simulator sends a repeated "OK" after the escape. The engine probably reads that stray OK as the reply to "AT+API". So the restart step may count as entered, and the "restart step not entered" case would not get the expected texts, Text(267), TXT_RESTART_STEP_FAILED and TXT_NOTHING_DOWNLOADED.

I am adding one shared lambda, muteApi. It copies options.faults, clears doubleOk, passes the copy to sim.SetFaultProfile, and then mutes "AT+API". Both cases use it. I copy the profile instead of building a fresh one so that every other configured fault stays active. That way only the one fault that can stand in for the answer is turned off. The "complete" case and the rest of the table stay as they are. The tests should show that under any fault profile, an unanswered restart step ends with the "not entered" outcome.